The trailing comments in the step table of the ShutdownCountdown test are spaced inconsistently. One row uses two spaces before its comment and another uses one, so the comments do not line up. The table should read cleanly and match the project's formatting style.

The steps array in the ShutdownCountdown test lists Expect rows. Each row is an action, a repeat count, whether the countdown is running, the displayed count, whether the operation is due, and the operation text. A few rows carry trailing comments. Right now the first Tick row, "never started: a tick does nothing", has two spaces before its comment, and the "15th tick" row has one. That looks like the opposite of what an aligning formatter produces. The first row's closing brace sits several columns further left than the rows with the longer L"关闭计算机" string. Probably the comments were placed by hand and not by the formatter.

I am only changing whitespace. The first row gets one space and the 15th-tick row gets two, so its comment lines up with the "due once only" row below it. No values, order or expectations change, and test behaviour stays the same. It is worth running the formatter over the rest of the file to confirm it agrees with this spacing.